The surface trace written for each frame gives the lineup slots and the defence system, but it does not say how many places of the match sheet are actually filled. It also leaves out the days until the user's next match. Tests that check whether an ill player leaves gaps, or how the status panel counts down to the match day, therefore have nothing to read. The trace line should report both numbers next to the fields it already writes.

The trace writes every byte of team.lineup, and it writes the whole array even when g_matchSheetSize means only part of it is in use. So a reader cannot tell empty in-use places from unused tail slots without knowing the slot layout. I want to add a "filled" count that looks only at the first SlotsInUse(g_matchSheetSize) entries and counts those that are non-zero. A player who appears in two formations holds two places, so he counts twice. That matches "places that hold a player", which is what the start-of-match check works from, not distinct players. I'll put the count in a small helper in the anonymous namespace next to WriteSquad, and pull in the LineupSlots header for SlotsInUse.

For the countdown I'll write g_manager.daysToNextMatch as "next" before the date. FindNextUserMatch now counts it from today, so it is 0 on the match day and -1 when no match was found. Writing it beside shownDate lets a test step through days and compare against what the panel would show. Deriving it again inside the trace would risk drifting from the manager's value.

Both fields go inside the existing line order, so any parser that matches fields by keyword keeps working. Ones that split by position need a look. A test should run to the user match, empty a goalkeeper or substitute place, and see "filled" drop by one. It should also check that "next" decreases by one per day and reaches 0 on the match day.